Finishing a download is slow: once every block has arrived, the merge has to go back over the whole file a second time before the target exists. The file's checksum should instead be worked out while the blocks come in, so the merge becomes a plain copy. Blocks kept from an earlier attempt must still be checked against that checksum, so a corrupted leftover block fails the file and leaves the target uncreated.

Right now fileMergeAction takes no arguments. The download code hands BackgroundMd5 the blocks in order, and the merge writes each block to disk while the same block is hashed. That way the hashing happens after the download and sits on the merge's critical path. I want downloadblock to feed the hasher as the blocks arrive. The blocks from a resume come first in file order, so a new helper, hashBlocksOnDisk, has to read those blocks before anything is fetched. After that, each fetched reply is hashed on the helper thread while the next one is on its way. fileMergeAction then receives the finished digest as blocksMd5 and only copies the blocks.

There are edge cases. A kept block can change between the resume scan and this read. When that happens I remove the file, wait for the hasher, and return false, so the next attempt fetches that block again. BackgroundMd5 also needs a wait() so the buffers can be reused safely. Tests should cover a full-length block with wrong bytes, both when it is kept first and when it is kept last. In both cases the file must fail and no target may be created.